Every way surface is drawn as one flat colour, so asphalt, setts, gravel and earth differ only in tint. Streets are meant to have pavements, and the comment in the street drawing even says so, but none are drawn. At zoom 1, the dashed centre line on curved ways breaks into stray pixels. I want each surface to carry its own texture: setts in offset courses, speckled gravel, earth with two wheel ruts. Streets should get a pavement on each side, and some streets should be in setts. Long straight ways must still join across cell borders with no visible seam.

Right now `WayPixel` finds the deepest path under a pixel with `ProbeWay`. It then returns one of five colours: outline, the shaded or lit kerb bevel, a dash mark, or `st.surface`. `DrawWay` picks the surface colour from the bank, one of four. Apart from the dashed centre line, which only bank 0 gets, nothing else tells the banks apart. `DrawStreet` calls `DrawWay` with bank 0 for all streets and has no way to ask for a pavement.

The texture needs a coordinate to hang on. The obvious choice is distance along and across the path, which the probe already gives. But a hashed or patterned texture keyed to path distance would not repeat with the cell. I want setts and gravel to run on over borders the way the dashes do. So I key them to the pixel's place in the cell frame, x and y in ground units. For gravel and earth grain, I wrap the zoomed pixel indices modulo 32·z and 16·z before hashing with `Asc_Hash`. For setts I use courses two units high, every other course shifted by half a four-unit sett. I add 64 to x and y so that `fmod` never sees a negative value, and joints are one pixel wide at the current zoom. Ruts are the exception. They have to follow the path, so I place them halfway between the centre and the edge using `p.across` and `p.edge`, and make them two pixels wide at zoom 4 and up.

For the pavement, I probe with `half + pave` so the whole footprint counts as inside. The outer rim of the pavement gets a dark edge, then the pavement body, then a lit kerb stone. After that comes the existing outline and bevel of the carriageway. To move the edge distance back to the kerb, I need ground units converted to screen units across the path. `ProbeWay` already computes that factor as `k`, so I return it as a new `scale` field, defaulting to 1. The probe value has to become a copy rather than a const reference so the edge can be adjusted. The paint rectangle margin in `DrawWay` must include `pave`, or the pavement gets clipped.

For dashes, at zoom 1 a dash on a curve breaks into stray pixels. I keep dashes only where the path is straight, meaning it has two points, or where the zoom is above 1. I drop the separate `!zebra` test from the dash condition. I still need to check that the zebra branch just above covers those pixels, so nothing changes there.

`DrawStreet` now passes bank 1 for indices 80 to 159 and always asks for a pavement. The comment changes to say that streets come in asphalt, then setts, then asphalt with zebra crossings. `st.texture` comes from `bank & 3`, so bank 0 stays plain asphalt.

The seam test should compose the middle of three cells twice, once with neighbours and once alone. It should assert that the neighbours change no pixel of the cell's own picture. Where the surface has its own rhythm, meaning dashes or setts, each pixel should also equal the pixel one dash period further along. For gravel and earth only the first check holds, because hashed grain is not periodic over eight units. The cases should cover the street codes in setts as well as those in asphalt, at every zoom.